The report tool today measures every space and writes the full README.md report, or with --node-grid the node grid into nodes.md. It has no way to look only at tail quality: echo density, spectral peaks and low-frequency correlation of the Hall and Room tails beside the peer, plus the build-up per space. Running the whole report just to check those figures takes a long time. I want a command-line switch, --tail-quality, that measures only those tails and writes tail-quality.md into the output directory. The same figures should still appear in the full report.

Right now main parses an Options struct with directory, threads, nodeGrid, only and help. It prints usage when help is set. If nodeGrid is set, it measures the grid, writes nodes.md and returns early. Otherwise it runs the full report. The tail measures are being wired into the full report elsewhere. ReportResults gains a tailQuality field, which measureEverything fills on the calling thread. MarkdownSummary gains a goal row and a section built from it. There is still no way to get those figures alone, and iterating on tail colouration or build-up should not mean waiting for every decay, automation and parameter-step measurement.

I'll follow the shape of the node-grid branch rather than invent a new one. I add a tailQuality bool to Options. The parse loop sets it on "--tail-quality". A branch after the node-grid one calls measureTailQuality with a progress callback that prints each finished item to stderr, indented, as the other modes do. It renders with tailQualityMarkdown, writes tail-quality.md, and prints the path to stdout. If the write fails it throws the same "cannot write" runtime_error, so the existing error handling applies. I include TailQualityMarkdown.h and reuse the same renderer the full summary uses, so the standalone file and the report section cannot drift apart.

Threading needs care. measureEverything calls measureTailQuality on the calling thread because a hosted peer plug-in is made through the message thread, and a worker waiting for it would wait forever. In the standalone branch I also call it straight from main, not from a worker, so the same rule holds. The threads option means nothing here, which seems fine. The usage text and the header comment show --node-grid and --tail-quality as alternatives. If someone passes both, node-grid wins because its branch comes first; I think that is acceptable and matches the "|" in the usage line. --only stays tied to --node-grid.

The mode itself is thin wiring, so the tests belong on the measures. Echo-density build-up should be reached at about the first window for white noise. It should never be reached for sparse clicks. A residue far below the noise before the onset should not count. Band correlation should be one for identical signals and near zero for independent ones. It should go negative when only the band is in opposite phase while the broadband noise is shared.